Real-time test waits are hand-rolled and inconsistent. Some steps sleep a fixed time when there is no program clock. The road tests' `waitFor` keeps its own elapsed-time polling loop. The shared wait helper can only poll every 5 ms. I want one shared polling wait whose interval callers can tune, so that tests wait for conditions rather than for fixed delays.

Right now `waitUntil` loops on the condition. It gives up with false once `QElapsedTimer` passes `timeoutMs`, and otherwise calls `QTest::qWait(5)` between looks. The 5 ms is hardwired. Meanwhile the road tests' `waitFor` duplicates the same loop with its own `QElapsedTimer`, because on each miss it nudges the program clock by 25 ms and spins the event loop for only 1 ms. It needs a finer poll than the helper offers. I'll add a trailing `pollMs` parameter defaulting to 5. Existing callers keep today's behaviour, and `waitFor` can pass 1 and fold its clock advance into the condition lambda.

The alternative, a separate helper that advances the clock itself, would tie the generic wait to the program clock. That clock is absent in real time. Alongside this, `advance()` without the scoped clock stops sleeping and throws `std::logic_error`. Real-time callers then have to use `waitUntil`, and call sites probably need a look. A test should pin that `pollMs` is honoured, that the timeout still returns false, and that `waitFor` still throws `RoadError` with its message.